Several transaction tests repeat the same four-step setup before pressing OK: open the dialog for an account, untick the confirmation question (Check4), choose the type, counterpart and reason, then type the amount when prompted. The copies are spread across the ledger series, the show-changes, the protected-counterpart and the archiving tests, so they are noisy to read and easy to let drift apart. I want that setup in one place inside the test fixture, so each test only states what makes it different, and every existing test keeps checking exactly what it checks today.

Right now four tests spell out the same sequence by hand: openDialog for an account, setChecked(false) on the Check4 box so no question comes up before the saves, choose with type, counterpart and reason, and typeAmountWhenAsked with the amount string. After that they all answer the dialogs and call pressOK. The only differences between them are the arguments, plus one test that also ticks Check3 and queues a text answer. A protected helper on the fixture, next to pressOK, that takes account, type, counterpart, reason and amount fits the existing style, since the fixture already has small named steps like openDialog and choose. I keep the dialogs.answer calls and pressOK out of the helper, because the tests differ in how many answers they queue (the protected-counterpart test queues two, the warning and the failure) and what they check afterwards. Putting OK inside the helper would hide those differences.

The tricky case is ShowChangesOpensEachSavedPost. It sets Check3 and queues answerInput("Gift") partway through the setup, between opening the dialog and choosing reason 9 ("Other"), which probably asks for a description. To use the helper I have to queue the input answer before the dialog opens and tick Check3 after the amount has been typed. That only works if opening the dialog and the earlier steps do not use up a queued input answer, and if Check3 is read when OK is pressed, not earlier. Both seem likely, but I still need to check the dialog code and the answer queue to be sure this ordering gives the same run.

I am not adding a version of the helper that leaves the question enabled. DecliningTheQuestionPostsNothing and the other tests that keep Check4 stay as they are, because their flow is different and forcing them into the helper would mean extra flags. The ledger loop becomes a single helper call per entry, with SCOPED_TRACE left in place, so failures still name the account.

No production behaviour changes, so there is nothing new to test. What matters is that every rewritten test still passes and still checks the same things: the balances across the series, each saved post opening once, the unchanged counterpart post along with its log line, and the archive on the seventeenth transaction. If the reordering in the show-changes test changed anything, that test is where it would fail.